When a customer name typed into the inspection info pane is missing from the pane's list, only because another station added it after the list was filled, the pane should not treat it as new. It should reuse the record the database already has, show it selected with its own id, and not add it again or set it up as a new customer. Otherwise duplicate customers appear.

The pane decides whether a typed customer is new by looking at the list it filled earlier. Probably it then asks the database to find or add the name as two separate calls. A name that another station has written since the list was loaded can slip through that split, be added a second time, and get the new-customer setup, which probably includes a data folder under the data home. I am folding the look-up and the insert into one database call, FindOrAddCustomer, which reports whether it added anything. FindOrAddInspector gets the same treatment. The pane can then trust that flag instead of its stale list. The wizard's inspector calls and the fake database change to match.

The test adds "Harbour Gas" with id 55 to the fake database behind the pane's back, then types it. It pins down that the added count stays at 1 from the earlier new name, that the document gets id 55, that the combo selects the name, and that no "Data/Harbour Gas" folder is created. The failing-database path must still add nothing and report the reason.